Several test sources and a fuzz harness have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and constructor initialisers and switch cases are laid out by hand. As a result, running the formatter over the tree produces a noisy diff, and real edits to these files get mixed up with whitespace churn. I want these files brought in line with the formatter's output so a format check comes back clean. Nothing the tests check or how they behave should change.

The workbook import tests currently open with an include block where "Fixtures.h" sits between the editors/ headers and "support/TempDir.h". The ODS test puts "TestArchive.h" after "support/TempDir.h". The damaged-workbook test has <unistd.h> ahead of <functional> and <map>. Several statements run well beyond the others' width: the ImportSheetFrom call with its lambda, the refusal checks in RefusesBinaryFilesThatAreNoWorkbook, the biff2 record chain, the ImportTable call, and the nameLength computation. The fuzz input class has a one-line constructor with its initialiser list inline. Its switch stacks "case 0: case 1: case 2:" on one line and puts the bodies on separate lines.

None of this is wrong in behaviour. It simply isn't what the formatter produces, so running it shows changes in files nobody meant to touch. The fix is to take the formatter's output as-is for these files rather than hand-tune them. If I rewrapped by hand I would probably land close but not identical, and the next format run would flag them again. Fencing the awkward spots off from formatting would leave the style exceptions in place, which is the opposite of what's wanted.

The delicate part is adjacent string literals. The tests deliberately write pairs such as "\x7F" "ELF", "\x04" "conf", "\x05" "0x181" and "\xC2\xB6" "0" as separate literals. A hex escape in C++ swallows every following hex digit. Joined, "\x04conf" would read 0x4c as one escape, and "\x050x181" would misparse the same way, so the byte content would silently change. The formatter only breaks the line between the two literals and keeps them separate. I need to confirm that after formatting every such pair is still two tokens and that nothing got concatenated. The same goes for the std::string(..., 8) and std::string(..., 14) length arguments: they must still follow the literal they measure and must not be moved or dropped during the wrap.

The include reordering is also purely mechanical. "Fixtures.h" and "TestArchive.h" move ahead of the lowercase-directory headers because capitals sort first. <unistd.h> falls after <map> alphabetically. These are test-local headers without ordering dependencies, so moving them should not alter compilation. It is still worth building to be sure no header was quietly relying on an earlier include.

The fuzz harness changes are layout only. The Input constructor initialises data_ and size_ exactly as before, just one per line. Cases 0, 1 and 2 still fall through to the same push_back of a '2' record, and case 4 still pushes a '3' record, each now on a single line with its break. I should read through the switch once more to make sure no break has moved and no case changed its body. Case 3 keeps its braces and body, and default keeps its body.

There is nothing new to test, since the change carries no intended behaviour. What has to hold is that the whole suite still builds and every test passes unchanged: the 59999-row far-sheet import, the biff2 sheet contents, the refusal messages "old kind", "empty archive" and "no workbook", the 12 rows from the good xlsx, and the ODS comparisons. Beyond that, rerunning the formatter over these files afterwards should produce no further changes. That confirms the result is stable rather than just closer to the style.